During a syslog flood the window becomes sluggish and can freeze. Every incoming batch is inserted into the message list at once, and the list view lays out all its rows again for each insertion, so the cost grows with the size of the list. The periodic save of the automatic file also blocks the window until the disk has taken everything. I want the window to stay responsive under a flood, even with a large list and a slow disk. Messages should still appear promptly, the count should stay current, and nothing may be lost from the list or the file.

Right now `AddBatch` stores the batch's nodes into `m_Added` and hands them straight to `m_Model->Append` every time. A flood arrives as many small batches, so the list gets a burst of insertions. The header comment on `ListInterval` says the view lays out all its rows again per insertion, so the window's time goes into layout and grows with the number of rows. Separately, the flush timer calls `FlushAutoSave`, which is `m_AutoSave.Flush()` with no limit. It waits on the UI thread until the writer has written everything, so a slow disk stalls the window every tick.

For the list, I replace the per-batch scratch vector with `m_Unlisted`, which holds nodes that are stored but not yet listed. `AddBatch` keeps storing into it and updating `m_Num` right away, so the count never lags. `ListStored` appends the whole backlog in one insertion. A `QElapsedTimer` records when the list was last appended. If the time since then already exceeds `ListInterval()`, I list immediately; otherwise a one-shot `m_ListTimer` fires for the remainder. The interval is 100 ms plus one ms per 4000 rows. That spaces insertions out as the list grows, aiming at about 250 ns of layout per row between insertions. I considered a fixed timer, but a fixed rate still lets layout cost grow without bound on a large list. I also considered suspending view updates, but that would hide messages for the whole flood. If the timer is already running I leave its interval alone, so the backlog never waits longer than planned.

Some paths must see a complete list. `AddMessage` delivers a single message, so it lists right after `AddBatch`. A lone message then shows up at once and is not held back by the interval. Sorting on a column click calls `ListStored` before `SortByText`, so pending rows are sorted too rather than appended out of order afterwards. `Clear` must drop `m_Unlisted` before `m_Store.Clear()`, because those pointers point into the store and would dangle. The new timer is released in the destructor next to the flush timer.

For the file, the auto-save `Flush` and the writer's `Flush` take an optional wait in milliseconds, with a negative value meaning no limit. The flush timer passes `kFlushWaitMs`, which is 50. If the writer is not done by then, `Flush` returns false, the timer stays enabled, and the next tick waits again; the existing "failed write keeps the timer running" rule already covers this. The destructor keeps calling `FlushAutoSave` with no limit, so nothing is dropped on close. The writer also moves syncing to its own thread, so a flush waits only for writing, not for the disk.

Tests should pin down several behaviours. Many quick batches produce far fewer model appends than batches, while `m_Num` tracks the store count after each one. Everything pending does get listed once the timer fires. A single `AddMessage` appears immediately. Sorting includes rows not yet listed. `Clear` leaves no pending rows behind. A bounded flush against a slow writer returns false and is retried on the next tick.